The framework's present and the present benchmark each have their own copy of the code that wraps the back buffer as an SDL surface and blits it into the window surface. The benchmark is meant to measure exactly what the framework does, so the two copies must not drift apart. The blit should live in one place that both share, and each caller should keep its own way of handling failure.

Today present() fetches the window surface and the swap chain's back buffer. It builds an RGBA32 surface over the back buffer's memory, using its Width, Height and row_pitch, and sets blend mode NONE. It then blits that surface into the window surface and calls SDL_UpdateWindowSurface, folding every step into one ok flag. It frees the surface afterward. The benchmark's hand_to_sdl repeats the same wrap, blend and blit sequence by hand. It aborts on failure and skips the window update, since it targets a plain surface. Any change to pixel format or blend mode would have to be made twice. I'll move the wrap, blit and free into a shared helper in its own header. It takes the back buffer texture and a destination surface and returns whether the blit succeeded. It frees the temporary surface itself.

The helper has to return false when the destination surface is null, because SDL_GetWindowSurface can fail. That keeps the old window_surface != nullptr check. SDL_UpdateWindowSurface stays in present(), and it is short-circuited when the blit fails, as it is today. I can release the back buffer right after the blit, before the error report, because the report only reads SDL_GetError. The benchmark then calls the helper and aborts on false. A test should confirm that the blitted pixels match the back buffer with no blending applied, that a null destination returns false, and that a row_pitch wider than Width*4 is honoured.